When a save fails, the tools say little more than "cannot write '<path>'", and some commands, such as the demo-world command when it writes demo.map, make up that text themselves. Nobody can tell whether the folder is missing, the disk is full, the picture could not be encoded or the data itself cannot be saved. Each writer also carries its own copy of the open/write/commit sequence, and they report failure in different ways. I want every save to report one consistent failure that names the file and gives the reason, so users can see what went wrong.

Right now the demo-world command has a local `WriteText` helper. It opens a `SafeFileWriter` with `OldTail::Drop`, writes the text, commits, and on any failure fills an out-string with "cannot write '<path>'". `WriteDemoLibraries`, `WriteProject` and `SaveSegment` use the same bool-plus-`std::string*` style. `SaveMap` returns a plain bool, so the command writes its own message for demo.map. The same three-step writer sequence is repeated in `WritePng`, `TileAttributes::Save`, `ObjectSetList::SaveSets`, `WriteProject` and the raw path of lib export. Every copy reduces the failure to the same bare message, whatever the cause.

The root problem is that the error contract gives no room for a reason, and each caller rebuilds the text itself. I am adding one whole-file writer that takes a path, the bytes or text and the old-tail policy, and returns a result object. The object is false on failure and has a `Message()` that carries the path and the cause. Every save function then returns that `SaveResult`, and callers forward `Message()` to `Failure`. I prefer this to keeping the out-parameter with a richer string. An out-param lets callers ignore it, pass null, or write their own wording, as the demo.map branch does now. A returned value puts the message where the failure happens. In this file, `WriteText` goes away, because the new writer does exactly what it did.

Some failures happen before any file is opened, and these need their own reasons. `WritePng` should refuse a null image with its own message and report a failed PNG encode separately. `WriteProject` should refuse an ident or a segment count that could not be read back, instead of writing a file that later fails to load. The policy differences have to carry over unchanged: project files keep `OldTail::Keep`, and the text and PNG writers use `Drop`. `ObjectSetList::SaveSets` must still update `FileName` and clear the changed flag only when the write succeeded.

Other code has to follow. The declarations of `WriteDemoLibraries`, `WriteProject`, `SaveSegment`, `SaveMap`, `WriteDataLibrary`, `WriteWilLibrary`, `WritePng` and `TileAttributes::Save` all change signature, so every caller needs updating, probably including GUI code that still passes error strings. In this command, the local `std::string error` is still needed for `Paint`, which keeps the old style, so I declare it after the library and text writes. The include switches from the binary-file header to the new writer header.

Tests should check that a failing save in demo-world, lib export, lib pack and demo-libs exits through `Failure` with a message that names the failing path. They should check that `WriteProject` rejects a bad ident or an oversized segment count without creating the file, and that `WritePng` gives distinct messages for a null image and for a write failure. A successful run should still produce the same files and the same stdout lines as before.